The software cursor is drawn in the wrong place whenever the display DC does not start at the screen origin. Mouse positions arrive relative to the DC, but the cursor treats them as screen coordinates. Extreme positions or hot spots can also overflow the cursor's bounding box arithmetic. The cursor should follow the pointer correctly inside an offset DC. Huge values should push it harmlessly off screen, never wrap around.

Right now ZVG_cursorMoved clamps x and y at zero and stores them straight into gCursor.x and gCursor.y. So when the DC's dcRect has a non-zero left or top, the cursor is drawn at DC-relative coordinates on the screen. I need to add dcRect.left and dcRect.top when a DC is set, and do it before the equality check. That way, repeating the same relative position is still a no-op. placeRect has its own problem: it computes x minus hotX, plus 32, all in int32. With a hot spot like INT32_MIN, or a position near INT32_MAX after the DC offset, that math overflows.

Rejecting odd hot spots in ZVG_setCursor would not cover the DC addition in ZVG_cursorMoved. Instead I'll do the arithmetic in int64 and clamp the result to plus or minus 2^30. That is far beyond any screen, and it leaves room for the +32 box edge without wrapping. The same helper serves both the DC offset and the rect corner. The test should do three things. It should set a DC origin of (10,5), move to (20,10), and check that the cursor colour lands at (30,15) while (20,10) stays untouched. It should confirm that repeating the move changes nothing. Finally, it should drive INT32_MAX positions and a cursor with extreme hotX and hotY, and check the screen is left unchanged.